Case-insensitive name matching is written out twice: the list-extension check does its own ASCII-only lowering, while the named-file lookup keeps a private folding rule that also covers Latin-1 capitals. Both should use one shared rule so they cannot drift apart.

Today HasListExtension takes the last four bytes, lowers A–Z with a local lambda and compares them with ".lst" character by character. The file lookup's FoldCase goes further: it lowers ASCII and the UTF-8 Latin-1 capitals after a 0xC3 lead byte, leaving 0x97 alone. I am moving that rule into the shared CaseFolding header as FoldLatin1Case. Here, the check becomes a size guard plus a comparison of the folded four-byte tail with ".lst". The named-file code drops its copy and calls the shared function too.

I want to be sure the result does not change. A match needs a '.' in the first byte of the tail, so a 0xC3 can never start a matching tail. A 0xC3 later in the tail already rules out a match, because ".lst" contains no such byte. If the tail starts with a continuation byte left by a cut, that byte is at least 0x80 and cannot equal '.'. Tests should pin down "a.LST", "x.Lst", "lst", ".lst" and a name ending in a multibyte character. They should also check that lookups with umlauts still match.